The block-based piece reader shows every piece it hands out to the encoding detector, even though source text is almost all ASCII and ASCII never changes the decision once a multi-byte sequence is complete. On large files this means a second pass over every byte for little gain. Reading should get cheaper for mostly-ASCII input. The current encoding must still change on exactly the same piece as it does today, and as the line reader decides it, wherever multi-byte characters fall: at any offset, cut between pieces, or beyond the first block.

Today `next` cuts a piece out of the buffer, advances `begin_`, and calls `encoding_.observe(piece)` every time. The detector skips ASCII eight bytes at a time, but that is still a scan per piece, and with a small `max` the per-piece overhead adds up. The block reader already holds whole blocks in `buffer_`, so it can find long ASCII runs in bulk when bytes arrive. It can then pass over pieces that lie inside such a run. I am moving the word-at-a-time scan out of `observe` into a shared `asciiPrefixLength` that checks 32 bytes per step, so the reader and the detector use one routine.

I keep a mark, `asciiEnd_`: the bytes from `begin_` up to it are known to be ASCII. A piece is observed only when it reaches past the mark. After observing it, there are three cases. If the detector is settled (a forced encoding, or Shift-JIS for good), I set the mark to a sentinel that no position exceeds. If the detector is not in the middle of a character, I scan forward from `begin_` for the next ASCII run. If the piece ended inside a multi-byte sequence, even an ASCII byte next would change the decision, so the mark stays at `begin_` and the next piece is observed whatever it holds. In `refill` the memmove shifts the mark along with `begin_`. If the whole unread rest was known ASCII, I extend the mark over the newly read bytes. Otherwise it stays put, and the next observation rescans. `fill` also moves data, and it still needs a look for how it relates to the mark.

The test should compare, piece by piece, the current encoding after each piece from this reader and from `LineReader`. It should cover mostly UTF-8 text, text with a rare Shift-JIS character, and text with a rare cut sequence. It should also cover a long ASCII stretch before the first multi-byte byte, so the mark is carried across refills. Several sizes and `max` values make characters land at varied offsets.